The add-files browser does nothing today: choosing to add files from the main window opens no window at all, so users cannot browse drives and folders to pick music files for a disk. It should open as a modal browser whose drive box starts on the drive of the current working folder.

Right now QtWindowPort::showAddFile is an empty stub, listed in the comment with the other windows that are not built yet. The other stubs, showFound, showChange, showNewDisk and showOprog, stay empty. showLang already shows the pattern to follow: build the dialog with m_forma as parent and run it with exec(). A browser dialog, FrmAddFile, and the model behind it, AddFileModel, are now available, so the port just has to create and show them. I also drop the add-files browser from the "not built yet" comment.

The model needs a starting point. I build it from QDir::currentPath(), passed through P().fs->fromNative, so that the path is in the form the filesystem port expects. The model lives on the stack next to the dialog and outlives it because exec() blocks, so passing a raw pointer is fine. The row icons (drive, open folder, closed folder, music file) belong to the dialog's side. A test should check that the browser opens on the drive of the working folder and that nothing leaks after the dialog closes.